When a file converts but the result is not quite what the input let the user expect, they are told nothing. This happens when FFmpeg hit decoding errors yet reached the end, when the file holds less than its header promises, when FFmpeg reported damage, or when HDR was turned into SDR by a rough curve. Also, a file FFmpeg recognises but whose compression it cannot decode is described as not media or damaged, which is wrong. The batch texts need words for that failure and for these notes, plus an end message naming the files that have notes, so users can trust their output.

Today this file turns a failure into the sentences a user reads. `Head` switches over `TFailureKind` for a first line, and `AddLine` appends a line unless it is empty. `ReasonsText` builds the details: one entry per file as "name: ", with every line after the first indented by four spaces, written inline in its loop. Only failures have words here. A converted file has no way to be described, and there is no case for a file whose compression FFmpeg does not know.

The failure header now gains `CannotDecode` and a `TNote` with four `TNoteKind` values, and the conversion code is starting to track how far FFmpeg got and its exit status 69. That header says no words are made there. Every text a user reads must be written in this file, so the new kinds need their sentences here. Otherwise they reach the user as nothing at all.

For `CannotDecode` I add a head that says FFmpeg cannot decode the file's compression. I leave the compression's name out of that sentence because FFmpeg's own line carries it, as "FFmpeg: [aiff] codec tag: ACE2". For notes I add a `Head(const TNote&)` overload with one sentence per kind. `ShorterThanHeader` quotes `heldSec` against `promisedSec` through `MinutesSeconds` from base/Text.h, so 12 of 1956 seconds reads "00:12 of 32:36". `WholeDespiteErrors` names exit status 69, which matches `kExitDecodingErrors` in the conversion code. `NoteText` is the head followed by "FFmpeg: " lines, the same shape as a failure's reason.

Notes should look like failures in the details, and `ReasonsText` already has the layout I want. So I pull its loop body out into `AddEntry` (name, ": ", further lines indented) and let `ReasonsText` call it. `NotesText` on a list of notes joins each note's text line by line. `NotesText` on a list of `TFileNotes` gives one `AddEntry` per file, so a file's second note and its FFmpeg lines fall indented beneath its name. `NotedMessage` joins the file names with ", " after "Converted, with notes in the details: ". It returns an empty string when there are none, so a caller can simply skip it. I also wrap the long `FFmpegKilled` line while I am here.

Some edge cases matter. `AddLine` ignores empty lines, so a head that falls through to `{}` leaves no blank line behind. `AddEntry` always writes "name: ", even for empty text, but `NotesText` on an empty list of files yields "". Each switch must list every kind, so the compiler flags any missing case. Still to do: declare `NoteText`, both `NotesText` overloads and `NotedMessage` in BatchTexts.h, define `TFileNotes` beside `TNote`, and have the conversion code raise `CannotDecode` and the notes. The programs that show the end message and its details also need to pass the notes along.

The tests should pin down the `CannotDecode` text with its FFmpeg line in the existing table. They should check each note kind's exact sentence, including the mm:ss figures and two FFmpeg lines. They should also check the details for two files, one with two notes and one with an FFmpeg line, including the indentation. Finally, `NotedMessage` should give the comma-joined names, and both it and `NotesText` should give an empty string for an empty list.